Some arcs are written with an arc opcode but come back from the stream as nothing. Examples are small radii, nearly whole circles, and arcs whose two ends share a coordinate. The rounded circle does not meet the clip box in two distinct points, so the decoder drops the entity and the drawing silently loses it. Every arc the editor holds should come back as a visible entity, while arcs that already round-trip keep their current opcode and bytes.

Today Escribe_Arco checks that the ends and the circle fit the 16-bit plane. It writes a degenerate arc (radius below 0) as a line. Every other arc gets a centre, a radius and a clip box derived from the start and end angles, with opcode 34 when the sweep is 180 degrees or more and 35 otherwise. Nothing checks what the decoder will make of that box. With a rounded circle the box may be a segment touched once, or a corner. Then the decoder finds fewer than two crossings, or two crossings at one point, and drops the arc.

I plan to split the box computation out as Caja_Escrita_Arco and factor the decoder's box-to-arc step into Arco_De_Caja. Arco_Se_Relee can then simulate the read. Arcs that would vanish are written as an open polyline from Puntos_Arco: the exact circle through the three points in doubles, steps of about a unit, at most 255 points, and no repeats. I prefer that to nudging the radius or the box, because the arc opcodes cannot express these arcs at all. Arcs refused for range reasons still count as read back, so they are still refused rather than changed. A test should cover the three known failing shapes and check each one: the polyline equals Puntos_Arco, starts and ends at the arc's ends, and leaves the pen at the last point. It should also sweep arcs like those the DXF import makes, to confirm every one reads back as exactly one entity.